When the preferences open and no alarm e-mail addresses are known yet, the app asks the address book again, but it allows only the same half-second as at start-up. An address book service that is starting for the first time can take seconds, so the list stays empty. When the list is in view, the lookup should get enough time to finish.

Right now askForUserEmails always passes kAddressBookWait, which is 500 ms, to selfEmailsLater. That short limit makes sense at start-up, where we shouldn't hold things up. The retry in showPreferences exists for exactly the case where the address book was slow, though. It fires only when alarmEmails is empty, and the comment says a slow service has had time to come up since. If that service is still cold, the same 500 ms runs out again. The callback logs the problem and the e-mail list the user is looking at stays empty. I'll add a panelOpen parameter that defaults to false, so existing callers keep the start-up wait. showPreferences will pass true, which selects a new kAddressBookPanelWait of 10 seconds.

I'm not raising the single constant, because that would slow start-up. The emailsAwaited_ guard still prevents a second request while one is pending. One edge case: if a short start-up request is still outstanding when the panel opens, the panel doesn't get the longer wait. I'll check whether that matters. A test should check that the panel path passes the longer timeout, and that the default call keeps 500 ms.